When the target path is a symbolic link, replacing the file atomically should update the file the link points to and keep the link in place, not turn the link into a regular file. The replaced file should also keep its owner and group where that is permitted. Today neither is guaranteed, so links silently break and ownership can change.

The writer puts new content in a temporary file beside the target, flushes it, and renames it over the path. Commit keeps the target's permissions, using 0644 for a new file, then flushes, renames and flushes the directory. If the path is a symbolic link, renaming over it swaps out the link itself, so the link becomes a regular file and the real target is never touched. Ownership is probably lost too, because the temporary file belongs to whoever runs the writer. To fix this I resolve the link first and treat the resolved target as the real path. The temporary file then goes in the target's own folder, and that folder is the one that gets flushed, so the rename stays within one filesystem. Writing the temporary file next to the link instead would cross directories and could fail or stop being atomic.

For ownership, Commit copies the target's owner and group onto the temporary file. When the caller is not allowed to change the owner, that step is skipped and not reported as an error. Edge cases to cover are a chain of links, a relative link resolved against the link's own folder, and a dangling link, which probably should create the file it points to. I still need to check how the constructor works out the temp path and which folder gets synced. Tests should confirm that the link is still a link afterwards, that the target holds the new text, that its mode stays the same, and that a plain new file still comes out as 0644.